The native messaging host should treat a frame cut short by the end of its input as no request at all. It must not parse or answer it, and it must still write every pending answer whole before it returns. Nothing checks this today, so a partial final frame could go unnoticed or be mishandled.

The test WritesPendingAnswersWholeBeforeItEnds sends 40 complete frames, each an id with padding that grows with the id. Answers come back late from other threads. The test checks that each answer goes out whole and once, before the host returns, and that requests in flight never exceed the bound. It never feeds the host a truncated trailing frame, although a real peer can close mid-message. I want to pin down that such a frame is dropped and yields no answer. It must also not stop or corrupt the answers still pending from the earlier requests.

The frame helper probably takes an optional second argument that cuts the output to that many bytes. I am not sure of its exact meaning, so I need to check the helper. If it lacks that argument, I add one. I append frame("{}", 3) after the loop, so the input ends mid-frame, and I extend the test comment to state the rule. The existing assertions should still expect exactly 40 answers. Passing this also depends on the host's reader handling a short final read as the end of input rather than as a request, which I still need to confirm.